When an exchange with the keyboard waits a long time for its answer (for example, when a report is dropped and the exchange has to retry), the application shows nothing. The user cannot tell whether it is working or hung. The window should show that it is busy while an exchange waits past a short delay, and stop once that exchange ends. Quick exchanges should show nothing. The timing and number of write attempts must stay exactly as they are today, and the busy notice must come from the thread that is waiting.

Today exchangeReport makes each attempt's single wait through state_.waitForAnswer(timing_.answerWait). That call blocks on the condition variable until the answer is signalled or answerWait runs out, and then clears the pending state. While it blocks, the waiting thread gets no chance to tell anyone it is still waiting, so the UI cannot show a busy state. A watcher on another thread could time the exchange. I would rather have the notices come from the waiting thread itself, so the observer never races the exchange.

I split ExchangeState's wait into two parts. awaitAnswer waits until a deadline and leaves the exchange pending. endWait reads signalled_ and clears the pending state. The old waitForAnswer becomes a wrapper around the two. In ReportTransport I fix one deadline per attempt at now + answerWait. The new waitForAnswer loops on awaitAnswer(notice.wakeBefore(deadline)), and between wakes it calls giveDueNotice. It breaks once the deadline is reached, so the attempt ends at the same moment whether or not notices fire. Because endWait rechecks signalled_, an answer that arrives right at the deadline still counts. The observer is an atomic pointer, loaded once into ExchangeWaitNotice at the start of the exchange, so exchanges already running keep the observer they started with. The dialog installs BusyWhileWaiting and clears it in its destructor before withdrawing reads.

The test should set a long answerWait with short busyNotice and busyNoticeRepeat. An exchange answered at once must produce no calls. With one dropped reply it should produce exactly "stalled" then "ended" once, at least one still-waiting call, all on the caller's thread, and still two ReadInfo writes.